Signatures made by the program carry no trusted time-stamp today, so a signed conclusion only shows the signer's own claimed time. Users want to name a time-stamp service and have signatures carry its token. On the command line this is `--tsa URL`, which must be an http or https address and goes with a key. The service address and the token module should also be remembered between runs in the user's settings, alongside the folders and archive database already kept there.

The user-settings file already keeps the last folders, the last save time, the spell underline and the archive's folders and database under fixed keys. Each value has a plain getter that reads from readSettings() and a setter that goes through storeSetting(). Nothing there yet records a time-stamp service or a PKCS#11 module. The command-line signer now takes `--tsa` and wraps its signer in a TimeStampingSigner that talks to the service over HTTP. A dialog that remembers these choices will need the same kind of storage.

I'll add two keys under a "Signature/" group, one for the service and one for the token module. Their accessors follow the existing pattern exactly, and the setters trim the text so stray spaces don't get stored. The CLI needs to reject bad `--tsa` values before it builds the exchange. I'll put the address check here, as IsTimeStampServiceAddress, so the CLI and any settings dialog share one rule and don't each write their own parsing. The check builds a QUrl from the trimmed text in StrictMode and accepts it only when it is valid, its scheme is http or https (case-insensitive) and its host is not empty. That turns away bare words, file paths that read as relative URLs, and other schemes like ftp. Because the text is trimmed first, the CLI's own later QUrl built from the trimmed tsa agrees with it.

Tests should check that each setting round-trips with its surrounding whitespace trimmed. They should also show that the check accepts upper-case "HTTPS://" with a host, and rejects "http://" with no host, "ftp://host", an empty string and a plain hostname.